The simulated driver cannot tell a caller which PCI bus or slot a card sits on, because the bus-id and bus-slot-id queries are missing from its entry table. The tool is gaining those two queries so it can identify cards by their PCI location. Without them, runs against the simulator cannot exercise that path. The simulator should answer both queries with a stable, predictable location for each simulated card, and it should fail cleanly on bad input.

The simulator's IdentityEntry table maps interface ids to handlers like SimReadWord and SimGetFBWidthAndLocation. Each handler opens a GpuCall for the id and handle, passes its output pointers through drv::Outputs, and only then writes values. GPU_GetBusId and GPU_GetBusSlotId have no rows, so the lookup finds nothing for them. The loader is gaining slots and wrappers for both. The NVML bridge is gaining handlers that read bus and device from nvmlDeviceGetPciInfo_v3. The simulator needs matching handlers.

CardModel probably has no PCI location field, and I would rather not widen the model for this. So I derive the location from the card's index. Bus is c.index + 1, which keeps bus 0 unused. Slot is always 0. That matches the bridge test's expectation that the test double's first card sits on bus 1, device 0. Each handler follows the same shape as its neighbours: build GpuCall with the right interface id, return early on any status from drv::Outputs (a bad handle or a null pointer), then write the value. I expect GpuCall's interface id to be what drives call logging, so each handler gets its own id rather than one shared helper. A simulator test should check that card n reports bus n+1 and slot 0, that a null output pointer is rejected, and that an invalid handle leaves the output untouched.